DrawGlyphCoverage and AccumulateGlyphCoverage each carry their own copy of the same setup. Each checks that the surface is a coverage surface, places the mask against the clip, opens a view of the surface and walks the placed rows. The two copies differ only in how a mask value changes a coverage byte. Any fix to the placement or clipping path has to be made twice, and the copies can drift apart. I want that shared path written once, with each function keeping exactly the behaviour it has today.

Both coverage functions run the same steps. Each returns early if IsCoverage fails, calls PlaceMask with coverage.ClipLimit(), returns if nothing is placed, builds a SurfaceView and returns if it is not Ok. Each then hands a row callback to ForPlacedRows, which takes a pointer into the surface at cover.At(dx, dy). Only the inner loop differs. DrawGlyphCoverage writes 255 where the mask byte is non-zero and leaves the byte alone otherwise. AccumulateGlyphCoverage stores AccumulateCoverage(a, m), narrowed to a byte.

I plan to add a file-local template in the anonymous namespace, next to Row32. It takes the surface, the position, the glyph and a per-byte rule, does all the checks and the row walk, and writes a[i] = rule(a[i], m[i]). A template lets each lambda inline, so there is no std::function or function-pointer cost in the inner loop. The other choice the code suggests is a flag or enum that picks between the two modes. That would add a branch in the inner loop and tie the helper to just these two modes. A rule callable keeps the helper ignorant of what the rule means.

One point needs care. The old DrawGlyphCoverage wrote a byte only when m[i] was non-zero. The new rule returns a unchanged when m is zero, so every byte in the placed span is now written, even when its value stays the same. The result is the same, since each byte comes from its own old value and the pointer is unique per row. The return type matters too. The first lambda returns std::uint8_t explicitly, because 255 is an int. The second casts the result of AccumulateCoverage, as the old code did. The helper must keep the early-return order, so that a non-coverage surface or an empty placement is still never written.

Tests should compare both entry points against the current results for a few cases: a glyph fully inside the surface, one clipped at each edge, one placed fully outside (no writes), and a surface that is not coverage (untouched). For DrawGlyphCoverage they should check that zero-mask pixels keep their earlier values, not zero. For AccumulateGlyphCoverage they should check that repeated draws build up as AccumulateCoverage defines. The header still needs a look in case these functions are declared there, though their signatures stay the same.